The breakdown's swings are rough until an item is settled. Building it gives every item only an estimated swing that can be off in the last digits. Only the widest few are corrected at once, and the rest are corrected later during idle time. For ordinary typed numbers the exact swing is usually cheap to find, so users see figures that change slightly for no visible reason. The breakdown should give each item's swing exactly as the plain solve would, straight away, wherever that can be done quickly. It should keep estimating only where rounding makes exact work too costly, and it should mark which swings are exact.

Today the constructor folds the calculation twice. It builds plain_ and pinned_ through the file-local Advance, which combines bounds and then rounds them the way CombineRanges' texts would be read back. It then computes a scale and a shift for each step by walking backwards. Each item's swing is taken from its entry point: pinned_[j-1], advanced by the item's own step, then carried linearly to the end. That linear carry skips the rounding between later steps, which is why the swing is only an estimate. The true plain-fold swing is found only in SettleItem, which advances step by step with shortcuts. Settle reaches at most SettledAtOnce items up front, so most swings stay approximate until idle time.

The obvious fix is to run SettleItem's swing loop for every item in the constructor. But that costs steps times items on a long tape, because the shortcut only helps once the swing coincides with pinned_ again. Instead I will collect, for each item whose entry step succeeds, a track made of its step index and its bounds after that step. I will also collect the certain steps, each an operator and the pinned number's Low (the pinned number is probably a point). All of these go to a new swing::FollowTracks in its own header. That routine returns an optional Bounds per track. Probably it can follow the tracks together cheaply while the arithmetic stays exact in decimal, and fall back to plain rounded steps otherwise. I give it a budget of PlainStepsPerItem per track plus PlainStepsAtLeast. Short calculations are then worked out whole, while one that rounds at every step stays quick. Tracks left without a result keep their estimate.

Where FollowTracks returns a value, I store it in the item's Swing and set a new SwingExact flag. Settled keeps its meaning for the gain. I only attempt this when ok_ holds, pinnedOk_.back() holds, and there is at least one track. If the fold with every item certain fails, an exact swing cannot be reached that way anyway. Tracks are recorded by the item's index in items_, taken while items_ is being filled. items_ is reserved up front, so that index is stable. Sort runs after the exact swings are in, so the widest-first order reflects them.

SettleItem then uses item.Swing directly when SwingExact is set. Otherwise it computes the swing the old way. I am moving that loop into a SettleSwing member so it stays readable and separate from the gain computation. The rounding step itself, currently Advance in the anonymous namespace, is needed by the new tracking code too. So it moves into the combine module as CombineRounded, declared next to CombineBounds, with the same behaviour: acc is replaced only on success. Every caller here switches to it. I will also let the formatter reflow the switch and a couple of long expressions while I am in the file.

There are a few edge cases. An item whose own step fails gets no track and is handled as before. The first number, at j == 0, starts from steps_[0].Number. A track the budget cannot finish must not be marked exact, so its later settling still recomputes it. Division by a certain zero already makes the step fail rather than produce a value.

Tests should build a breakdown with settleNow set to zero. For every item marked SwingExact, they should check that the swing equals, bit for bit, what SolvePinned gives with all other items certain, read back through the same texts. They should cover long tapes of typed decimals, where nearly everything should come out exact, as well as tapes that round at every step. For those I want a helper that lays out a calculation from a per-line generator and types "=".